When I pick a sentence in the NMEA listener grid, the row gets its first data field and a Position, but the post operation stays empty. The row therefore fails the data check at once with "Post Operation Must be Selected", even though I have chosen nothing wrong. Picking a sentence should give a row that passes the check: "None" when no post operation is set yet, and any post operation I already chose should stay. Separately, a check fault is only a message today. It should also name the row and the grid cell the fault concerns, so the screen can take me to that cell.

Today `Cell_Edited` handles the Sentence column by writing the sentence's first field into DataField. It then calls `Set_Position` and pushes the new Position to the views. The DataField column re-runs `Set_Position` and pushes the new Position to the views. The post operation is never touched, so a row picked from an empty state has a blank `PortOperation`. `Find_Row_Fault`'s predecessor then refuses it with `Nmea_Post_Operation_Missing`. The check itself is right. The trouble is that picking a sentence proposes less than the check needs.

I want the whole rule for "a sentence was just picked" in the table layer, as `Sentence_Chosen(t, ARow)`. It proposes the first field, "None" for an empty post operation, and the Position through `Set_Position`. The Index keeps its text. Putting this in the model would keep it out of reach of the table tests and of any other editor. The model then only reports what changed. It notifies DataField, PostOperation and Position, reading each cell back through `Text(row, c)` rather than assuming which ones the rule touched. It also keeps the dataChanged on the Index cell, whose editability follows the sentence. For this the model needs a `PostOperation_Column` constant next to the others. "Empty" should follow the check's own reading: the check trims control characters, so a post operation of blanks counts as none and gets "None". One that is already set stays as it is.

For the findings, the row check stops returning a plain string. `Listener_Row_Findings` returns `Check_Findings`. Each finding carries the row, the grid column of the cell its test reads (Index, DataField, PostOperation or Position), the text index and the full "Error row <n>…" message. The fault search returns a small struct instead of an int plus an out-parameter tail, so the column travels with the text. `Data_Check` collects every row in order. `Controllo_dati` keeps its old contract, the first error's message or empty, by taking the first error from that list. Callers of `Row_Check_Message` need a look, and the model's `Findings` switches to the new call.

`Marker` currently combines the check string and the overlap lines itself: Error if there is a check message, Warning if only overlaps, nothing if neither. Since the check is now structured, I hand the finding list and the overlap texts to a shared `Findings_Marker`. That way the marker rules live in one place, and other grids can use them too. It should keep that same severity rule.

Tests should pin down three things. Each fault kind reports the right row, column, text and Error severity. `Controllo_dati` equals the first finding's message. A row that passes yields no findings. For picking a sentence, the tests should cover the first field, "None", the computed Position and the untouched Index, and check that the row passes the check. They should also cover a chosen post operation surviving a re-pick and a blank one becoming "None".